Players have no way to take back a move. One wrong push can spoil a level, and then the only way out is to restart it. I want an undo that takes back the last move, one move at a time. It must restore the board, the man, his picture and any boulder that was still in the air. It must also bring the man back after a crush and hide the spelling banner. The levelsim script should accept "undo" so scenarios can test it. Separately, a failed level open must leave the current level in play, so a spelling check still asks for that level's word.

Right now levelsim's Apply and the game window both drive a rules::GameState directly, and nothing remembers earlier positions. The existing loading test also shows a second problem. After "JOB" is loaded and an open of a missing file fails, a check reports "right" with a diamond cue. That means the failed open has left the check comparing against something other than JOB. The level on show should simply stay in play, so the check should see JOB and answer "wrong" with no cue.

I plan to put a session layer above GameState. It holds the undo history, the load outcomes and the choice of the next level. The window, levelsim and the fuzzer all drive it in the same way. The other option is to keep snapshots inside GameState or inside the window. Inside GameState, the rules would carry history they do not need. Inside the window, the levelsim scenarios would no longer test what the player actually gets. Running everything through the session means a scenario line such as "undo" exercises the same path as the menu command. The same reasoning covers a failed Choose: it reports its refusal and leaves the loaded level untouched.

Several edge cases need decisions. Undo plays no cue. A press against a boulder that cannot move is not a move, so undo after it takes back the step before. An undo with no history left does nothing. A boulder still falling when undone goes back into the air, not onto the ground. Undoing the move that led to a crush brings the man back, and he can keep playing. A banner shown after a check goes back to "none". Cancelling the level dialog must keep the history.

To support this, levelsim parses "undo" into a new event kind, and Apply takes the session. The fuzzer gets an undo byte and builds a session, so its checks on the man's cell and pictures also run across undos. The window gets an Undo command and menu action. The tests cover all of the scenarios above, with exact boards, state and cue logs. The failed-open test is renamed to say that the level stays in play, and it expects JOB with "wrong".